When a send runs, each table it transmits is recorded in the LOG of its MV_TRANSMISIONES row. Today the row type for that update ('R' or 'T') is worked out again from the retransmit checkboxes every time. For franchise rows the export flips those boxes partway through the run, so the log ends up on a row the run never wrote. The log must always reach the row this run created.

Right now PasoTablaEnviada works out `retransmision` from vista_.ValorChkMaestros() and ValorChkMovimientos() on each call. It then updates MV_TRANSMISIONES by TRANSMISION and by TIPO 'R' or 'T'. The checkboxes change during the run, so later calls can pick the other TIPO. Those calls then update a missing row, or another run's row, and the log of transmitted tables is lost. The sender now fixes the row type once at the start of EjecutarEnvio, stores it in TipoFila, and clears it when the run ends. The closing statement and a cancellation depend on that same value too.

Here I read TipoFila. If it is empty I fall back to the checkbox rule, which probably covers a path that calls this outside EjecutarEnvio. I keep the fallback and do not demand TipoFila, so those callers keep working. A test should retransmit ("1@..."), flip the boxes partway through, and check that the 'R' row's LOG holds every table name.